Several pieces of map and game state, such as the full-repaint and shop-repaint flags, the ticker-running flag, the person-repaint flag and the map cursor position, can be assigned from anywhere. That makes it hard to tell which code really drives them. They should be read-only to the rest of the program, so that only the game logic that owns each one can change it. The map picture tests still need to force these values before painting, for example to request a full repaint or to put the cursor on its target. They must keep working, and every such forced write should be easy to spot.

Right now the map picture tests poke state directly before painting. `paintScreen` sets `GameState::mapFullRepaint = 1`. The map-screen test sets `GameState::tickerRunning = 1`. The shop test copies `GameState::cursorTargetX/Y` into `MapScreen::cursorX/Y` and later sets `MapScreen::shopRepaint = 1`. The open-shop test sets `MapScreen::personRepaint = 1`. Production code is moving its writes to underscore-suffixed storage, such as `mapFullRepaint_`, `shopRepaint_`, `personRepaint_`, `cursorX_` and `tickerRunning_`. The plain names probably become read-only views. Once that happens, these test assignments stop compiling.

I see two other fixes, and I don't want either. Tests could write the underscore fields directly, but that ties them to storage details and defeats the point of hiding those names. Production could gain setters or friend declarations just for tests, but that widens the very surface I'm trying to shrink. Instead I'll use a small test-support helper from `tests/support/Writable.h` that hands back a writable reference. Each forced write then reads as `nvtest::writable(X) = value`. It is explicit and greppable, and it stays out of production code. The other fixture and test files that touch these members need the same treatment. That includes the chained `FrameClock` resets, where the helper has to return a reference that can itself be assigned through.

For edge cases, `GameState::money` is still assigned plainly in this file, and `person(1).pockets[0]` is written directly too. I leave those alone because they are not part of this restriction. Reads such as `GameState::cursorTargetX`, `MapScreen::shopGridX` and `shopGapX` also stay as plain reads. Only the left-hand sides change, so the values fed into painting are the same as before.

The tests should pin down that behaviour is unchanged. Each picture test should still build and produce the same comparisons. The shop cells should still differ between the untagged and rich paints. The open shop should still stand over the chosen person after a forced person repaint. The missing hand should still be looked up only once.